The race helper that swaps two paths when an inotify event fires is unreliable on a busy machine. Its watcher thread may still be at normal priority, or may not have run at all, when the walk under test starts, so the swap comes too late or never. The race should be armed before the constructor returns.

Right now the ExchangeOnEvent constructor sets up the inotify watch, starts m_thread and returns at once. The thread raises itself to SCHED_FIFO at the minimum priority through pthread_setschedparam, then polls m_inotify and m_stop. When the watch fires it calls renameat2 with RENAME_EXCHANGE. Nothing makes the caller wait for any of that. So the code under test can begin its walk while the helper thread is still an ordinary thread, or has not been scheduled yet. Then it cannot preempt the walk at the event, and m_exchanged comes out false or the swap lands too late.

I want the constructor to block until the thread has raised its priority. A std::promise moved into the lambda, which therefore has to be mutable, can be set right after pthread_setschedparam, and the constructor waits on its future. Sleeping for a while would only make the race less likely to be lost. I set the value whether or not the priority call succeeds, so the constructor cannot hang when the process may not use SCHED_FIFO. The early return on m_inotify < 0 skips all of this and is unchanged. A test should check that m_exchanged is reliably true under load. Other test helpers probably need the same kind of settling, so the named process should be waited on until it is actually asleep.